The task runtime and its worker pools start their threads through a fixed base-level thread starter. Thread creation belongs with the platform layer. Whoever builds a runtime or pool should supply how threads are started, so the base code stops depending on one built-in starter and every owner states this choice explicitly.

Right now `ElasticPool::post` calls `start_thread` directly, pulled in from the base thread header. `TaskRuntime` has a default constructor that builds its task and blocking pools with that hidden starter. I want the starter passed in as a `ThreadStarter`. `ElasticPool` keeps it in `start_` and copies it into a local next to `shared` and `stack_bytes`. Like those, it has to outlive the pool, because the job may run and the pool may go away before `post` returns. `TaskRuntime` takes the starter and hands the same one to both pools. The fallback when starting fails (lowering `workers`) stays as it is.

I am not keeping a default argument. That would quietly bring back the base-level dependency. So every construction site must now pass `platform::start_thread` explicitly. That covers the shell's runtime, `RunGroupSupply`'s single worker, the benchmarks and each test that makes a `TaskRuntime`. The existing tests then show the platform starter behaves as before.